Going back from the results board to the sign-in screen has no test coverage. The screen that comes back should be the one a fresh rebuild would draw. It should use the figure option the program started with, not the last one picked, and it should read the roster file as it is at that moment. It should also tell about bad roster lines or a missing roster only once, and what is painted should match a fresh paint of the screen. Without tests, work on roster reading or the pictures could quietly break this.

The sign-in tests already sign a pupil in by hand: focus List1, press Down, press Return, run pending events, then fetch the loaded seisekitime1. The minutes-since-sign-in test does exactly that inline. The new tests need the same steps several times, so I am moving them into a small static helper, signInFirst. It returns the board, or nullptr. The existing test then calls the helper.

The first new test checks the trip back from the board against the screen's own rebuild. I capture what matters as a comparable value: the three lists, Label1, NameListOption, the roster's PupilCount and the first six entries of RosterRowToId. For the reference, I call 名簿表示() on the shown screen and capture it again. I keep the earlier Label1, because a rebuild may probably set its own text there.

Comparing against a rebuild is better than hard-coding every row. The exact text only needs to be pinned once, on the first showing. There, the roster has a line whose number is not a number, which is line 3, a pupil with status 1, and a 1980 birth year shown as "大+". So the list holds the separator row and three pupils, PupilCount is 3, and the row-to-id map reads 1, 2, 3 after the separator's row. After that, "same as rebuilt" covers the rest.

The sequence has three steps. First, sign in and press 0 on the board, which should give back exactly the first screen with Option1[1] checked. Second, switch to option 0 and confirm the "回" columns, then sign in. While the board is up, rewrite the roster with a new pupil and a line with a bad year. Coming back, the option should be 1 again, with five rows including the newcomer, a PupilCount of 4, and the screen matching a rebuild. Third, delete the roster while the board is up.

The message boxes are the subtle part. The first load tells about line 3. Returning with the roster unchanged must add no box. Returning after the rewrite should add one box naming lines 3 and 7 together. Returning after the delete should add the "名簿ファイル（新名簿.txt）が読めません。" box and list only the separator. Label1 should be back to kPrompt in that case. I check the boxes as one ordered list of title and text, so a repeated or reordered message fails loudly.

The second test covers painting rather than state. The roster has 150 pupils, enough to need a scroll bar. I let posted events settle a few rounds, grab the window from its screen and compare it with a fresh widget grab, both converted to RGB32. Then I sign in, go back and repeat the comparison. The returned image must also equal the first one. This is probably sensitive to the platform plugin, so I want to check that screen grabs give real pixels under the test setup. The other changes, which read roster lines in place and clear KeptPicture to the colour set at the time of the clear, are what these tests should guard. I need QScreen for the grab.